When a conversion is resumed and skips destination tiles that were already converted, the skip rests on a single "changed at" time. That time misses a tile that is rewritten or replaced while keeping its times, and it cannot tell one file from another. I want a resumed run to skip a tile only when its sources are provably the same files in the same state as when it was converted. Otherwise it converts the tile again, because a wrongly skipped tile silently leaves stale output.

Today the platform header offers `changedAt(const QFileInfo &)`. It returns the later of the modification time and the arrival time, which is the status change time on Unix and the birth time on Windows. The record then compares that single date against when the tile was written. Comparing one time at a time the toolkit reports is coarse. It ignores size, it says nothing about whether the path now names a different file, and it cannot capture a file's state at the moment it was read. That last gap matters for a tile changed after the run read it but before the .inf was written.

So I replace it with a stamp: size, modification time, arrival time and file identity, all as raw integers with times in nanoseconds since 1970. Two stamps compare equal with ==. A size of -1 means the file could not be looked at. For identity I use the inode, or the NTFS file index, but not the device, since remounting changes it. I add an overload taking an open `QFile`, so I can stamp exactly the file I read, using fstat or a handle from `_get_osfhandle`. The implementation drops QDateTime and uses stat or GetFileInformationByHandle. Windows must open directories too, which needs FILE_FLAG_BACKUP_SEMANTICS.

The conversion record has to change with this. It gets a new format version that stores fingerprints, and it must read the old header as ours but not yet fingerprinted. The tests should cover a rewritten tile, a touched tile, a deleted tile, a tile changed while it was being built, a picture overwritten in place with the same size, and the other cases, each against the output of a clean run.